The journal record formatter builds each line by concatenating temporary strings for every field and then copies the whole line once more to add the trailing newline. It should append fields in place instead, with output byte-for-byte identical, because existing journals must still parse.

FormatJournalRecord starts from the kind name. For every kind except kCommit it appends a tab and the escaped itsFrom. For kRename it adds the escaped itsTo, and for kExchange it adds itsInode as a decimal number. Each of these steps builds a temporary with "\t" + …, and the return builds one more with line + "\n". The repeated "\t" + pattern also spells the separator in three places.

I will add a small local lambda that appends a tab and then the field to line. Each branch calls it, and the newline is appended in place before returning. I am not merging the branches, because the kind conditions overlap on purpose: a rename or an exchange carries itsFrom as well. The escaping and field order stay exactly as they are, so ParseJournalRecord needs no change. A round-trip test should cover every kind, including kCommit with no fields, and check the exact text: tab separators, a single trailing newline, and escaping of names that contain tabs or newlines.